Row classification during import still processes pixels only 16 at a time with SSE2, even on the many machines that have AVX2. That leaves speed unused on a hot path of image import. I want a 32-pixel-per-step classifier that is picked at run time when the CPU supports AVX2, while the same binary still runs on any x86-64 machine. Results must match the pixel-by-pixel reference exactly: sets, colours and alphas. The tests should check every wide way the machine can run, not just the default one.

Today ClassifyRow dispatches on the pixel format, on whiteTransparent and on the shadow merge, and ends in ClassifyRowWide when SSE2 is built in. ClassifyRowWide loads sixteen pixels per step. It short-cuts all-zero runs as clear, packs the clear, key and opaque masks into bits, and stores each 64-bit word of the three sets once, at shift 48. After the loop it stores any part-filled word, zeroes the rest and hands the leftover pixels to ClassifyPixelsFrom. The build baseline is SSE2, so the only way to get wider registers without losing old machines is per-function targeting plus a run-time CPU check.

I'll keep the existing 16-pixel loop but split it into reusable pieces. One piece, ClassifySixteens, runs from a given x and returns where it stopped. Another, FinishRow, stores the partial word, clears the words after it and runs the tail pixel by pixel. The word accumulators go into a small struct so both loops can share them. The AVX2 row function then does 32-pixel steps, stores at shift 32, and hands whatever remains to the SSE2 sixteens and the finisher. A row whose 32-steps end at x % 64 == 32 leaves a half-filled word. The sixteens carry it on and store it at shift 48, and the bit positions line up because both loops compute shift as x % 64.

The AVX2 pack instructions work within each 128-bit lane. So every packs result, and the even-element shuffle_ps used to take every second shadow pixel when shadowStep is 2, needs a permute4x64 with (3,1,2,0) to put the quarters back in pixel order. The merge mirrors the SSE one. It skips the merge when all 32 shadow pixels are background. Otherwise it keeps pixels that are fully opaque or on background, and blends in either the shadow or the white-ground replacement. A zero colour is stored as 1 in colors, as the SSE path does.

I considered building the whole file with -mavx2, but that would break CPUs without it. A run-time switch at the dispatch level is simpler. It compiles only under __SSE2__, __x86_64__ and __GNUC__, each AVX2 helper carries gnu::target("avx2") and always_inline, and __builtin_cpu_supports("avx2") is checked once into a static in ClassifyRow. One trap is the transition penalty: GCC 12 can tail-call out of an AVX2 function with dirty upper halves. Every later SSE instruction, in the finisher and in the caller, would then pay for it. So I call _mm256_zeroupper explicitly before dropping to the SSE code.

The choice of path has to be visible to tests. The header gets a WideClassifier enum with Sse2 and Avx2, plus CanClassifyWith and ClassifyRowWith. ClassifyRow becomes a thin wrapper that picks the fastest supported way. The `way` argument is threaded down through ClassifyRowIn and ClassifyRowAs, and is marked unused where SSE2 or AVX2 is compiled out. Builds at -O3 under GCC 12 may surface unrelated warnings elsewhere, and those still need a look.

The test should run the default ClassifyRow and every supported way against ClassifyRowPlain. It should compare the sets, and compare colours and alphas wherever the plain result is not clear. It should print which ways are skipped on the machine. The widths need to cover the 32-pixel boundaries and the half-word hand-off, so besides 1 to 34 and the existing 47–49, 63–65, 127–129 and 200, I'll add 95–97 and 159–161. It should cover both pixel formats, every merge with step 1 and 2, every ground and every probe placed at every position.